The library's message numbers, their severities and their patterns now live in separate places that have to be kept in step by hand. The header enum lists the numbers. The source file holds parallel arrays of ids and post types, with a comment saying only 271001 is a warning. Each builder repeats its own pattern string. Adding or changing a message means editing all of these and hoping they agree. I want one table to hold each message's number, severity and pattern. I also want a single way to build any registered message that respects warning suppression.

Right now the header spells out fourteen enumerators, from EHOLVA_INVALID_ATTR_NAME = 271000 through EHOLVA_BAD_INST_ZELMAR_ATTRIBUTE = 271013. The implementation keeps message_ids and message_post_types as two parallel arrays in registration order, each checked only by a count static_assert. new_error always makes an MSG_E, so the one warning, WHOLVA_OBSOLETE_ATTR_NAME, has no shared path. The elab tool has its own copy of the same pattern: ids, patterns, a type array and its own builder. Nothing ties an enumerator to its severity or to its pattern text, so they can drift apart without anyone noticing.

I'll move the rows into an X-macro file, holva_messages.def. Each row is HOLVA_LIBRARY_MESSAGE(number, severity, identifier, pattern). The header expands it into the enum. The source file expands it into a MESSAGE array, joining the pattern with "/" and the stringized identifier, so the "/" suffix can no longer disagree with the enum name. The registrar's id and type arrays are filled from that array at load. I'm choosing a .def file over a constexpr table because the enum has to be generated too, and only the preprocessor can produce both the enumerators and the identifier strings. The count assert stays at fourteen.

holva_msg_build looks up the row and asserts that it exists. For a warning it first checks MSG_INDEX's default index and returns a MSG_W_NULL when the warning is suppressed. The header needs holva_host/msg.h for MSG_ARG and <initializer_list>. The existing builders should probably be routed through this function, and the elab tool should get its own table in the same style. Tests should pin down these points:
- the enum values are unchanged
- the full pattern text ends in the right identifier
- 271001 builds as a warning and all the other rows as errors
- a suppressed warning yields a message that posts nothing